The hopper_sm90 backend has no mining search of its own. Only four Blackwell helpers serve it, and its sparse-noise slot is held back until a Hopper search exists. Hopper GPUs should mine with the Hopper kernels, dense and sparse, with the table filled to match.

This declaration block lists the entry adapters for each backend (Turing, Ampere, CMP 170HX, Ada) as functions of the raw-fn types. The Ampere dense adapter routes through headless_mine_raw_dropping_scratch, so it accepts a scratch pointer that it does not pass on to tovin_ampere_headless_mine_raw. The Hopper dense search, tovin_hopper_headless_mine_raw, probably has the same scratch-less shape, so it cannot fill the HeadlessMineRawFn slot directly. I am adding a hopper_sm90_headless_mine_raw_entry adapter, defined the same way as Ampere's, and declaring it here among the scratch-dropping adapters rather than under "Passing every argument." The Hopper sparse raw and debug functions seem to match their slot types already, so the table can take them without wrappers.

The hopper_sm90_backend table still has to change. It needs the new dense adapter, the two Hopper sparse functions, and tovin_blackwell_apply_sparse_noise, because the noise slot was waiting on the Hopper search. The test should assert each of these pointers, as well as the Blackwell helpers the table already uses.